Graphics::DrawImage needs a test that pins down how it behaves. A scaled image drawn onto a bitmap should fill only its destination rectangle and be clipped where it runs past the bitmap's edges. The same image drawn a second time should still work. A zero-sized destination should give InvalidParameter, and an image that failed to load should give WrongState. This matters because callers rely on those status codes and on exact pixel coverage.

The imaging tests cover loaders, for example the check that only accepted loaders may run. They do not cover drawing an Image into a Bitmap through Graphics. I want a test that writes a 2x2 all-red PNG into a TempFolder and loads it as an Image. It then draws the image at (3,2) with size 4x4 onto a 5x5 bitmap. That rectangle runs past both the right and bottom edges, so the test checks every pixel: red exactly where x >= 3 and y >= 2, zero everywhere else. The interpolation mode is HighQualityBicubic. Upscaling a solid colour should then still give exact kRed, and the edges should neither bleed outside the rectangle nor fade inside it. If the implementation currently leaks past the destination or fails to clip, it needs fixing. Whether it does still needs a look.

The test then draws the same Image again at 1x1. This catches a first draw that consumes or mutates state cached on the image. The test also covers two error paths. A width of 0 with a height of 3 must return InvalidParameter. Drawing an Image built from a missing file must return WrongState, not throw or draw garbage. If DrawImage does not yet map these cases to those statuses, the drawing code needs adjusting so the test holds.